The row-id test checks that opening and writing an older file never restructures it. It does this by comparing a local schema helper's output before and after. That helper concatenates only the sqlite_master SQL, so it cannot see the file's format number. A build that quietly bumps user_version on an older file would pass the test. The check should cover the format number as well as the schema text.

This test file has its own schema() helper. It group_concats the sql column of sqlite_master into one string and returns that. It ignores PRAGMA user_version. Files are starting to carry a format number: a new file gets the current one, and the earlier-builds helper resets user_version to 0. So "never restructured" now has to include "format number untouched". As things stand, the test would not notice if opening an earlier build's file stamped a new format on it.

The shared testfiles::schema already gives a blank-folded, name-ordered list of sqlite_master entries. It is being extended to put "format N" first. The simplest fix is to delete the local helper and compare testfiles::schema lists before and after. That way this test uses the same notion of schema as the rest of the store tests, and I don't have to keep a second query in step with it. The before value becomes a QStringList. The test should still pass in both parameter cases. With earlierBuild the expected format stays 0 after all the edits. Without it, the new-file format should stay unchanged.